In the plan view, the read-out label under the drawing changes height depending on what it shows. A line with Chinese, Thai or emoji text falls back to a taller font, the canvas shrinks, and a fitted view refits while the pointer moves. The read-out should keep one steady height.

At present, readout_ in the CPlanView constructor is a plain QLabel. It starts with kPlanHint, and its height follows whatever text it holds. When the pointer moves, the text changes from coordinates to chainage lines with CJK characters, or even emoji. Qt then picks a fallback font with a taller line, the label grows, and the layout takes that height from the canvas. A fitted view then rescales, so the drawing jitters under the cursor. I plan to pin the label with setFixedHeight. The height will be the largest of three values from the label's font metrics: the line height, the bounding box of the hint, and the bounding box of a sample of coordinate characters. On top of that I add twice the margin and a couple of pixels of slack.

Another option is to measure each new text and only ever let the label grow. But a ratchet like that would still move the canvas once per new script, so a fixed height is simpler. Multi-line or very tall text will now be clipped rather than resized, which I accept because the read-out is meant to be one line. The test should set the label, found by object name "2104", to a coordinate line, a Chinese chainage line, and a Thai/emoji string with a newline. After each one it should check that the canvas height does not change.